The Edit menu's undo, redo, cut, copy, paste and select-all shortcuts are hard-coded to single Ctrl combinations. Keys that the desktop also uses for these commands, such as Ctrl+Y for redo where the platform has it, or Shift+Delete for cut, do nothing in the editor. Every platform key for each command should work. Shift+Delete on a selected annotation in the canvas must still delete it rather than being taken as a cut.

Today EditMenu gives each action one fixed QKeySequence, so only Ctrl+Z, Ctrl+Shift+Z, Ctrl+X and the rest are recognised. I am switching each command to its QKeySequence::StandardKey and calling setShortcuts, so Qt supplies whatever the platform binds. That is better than listing extra keys by hand, because it follows the desktop instead of guessing it. The catch is that Cut's bindings can include Shift+Delete. A window-wide shortcut would then claim that key before the canvas sees it, and Shift+Delete on a selected box would cut instead of delete. ReviewCanvasView therefore needs to accept ShortcutOverride for Delete and Backspace with any modifier, so those keys always stay with the canvas.

In the editor-window test I loop over every key Qt reports for Redo. Each one should bring the box back, and Ctrl+Z should remove it again. After that I redo once more, select the box, send Shift+Delete to the canvas, and expect the annotation list to be empty. The EditMenu test should also iterate every binding of every command.